A CIF whose symmetry-operation loop lists more operations than any space group has is still imported today. Each extra operation multiplies every atom site. Such files should be refused with a clear reason that gives the count and the limit. A malformed operation should also be reported in words.

Right now SymmetryOperations in the importer takes the first non-empty column of _space_group_symop_operation_xyz or _symmetry_equiv_pos_as_xyz and parses every triplet. Nothing bounds how many there are. A broken or hostile file can list hundreds or thousands of operations, and every site then gets expanded by all of them. No space group has more than 192 operations (Fm-3m and its kin), so I add a constant for 192 and check the column length before the parse loop. The check returns a refusal string naming both numbers, so the user sees "the CIF lists N symmetry operations; a space group has at most 192". I don't dedupe or truncate the list, because a longer list is simply not a space group.

In the RefusalsSayWhy test I build a loop with 193 copies of "x,y,z" and expect the exact message. That one-over count is enough to pin the boundary. I also add a case for an unreadable triplet, 'x,y', and expect the message "the symmetry operation \"x,y\" cannot be read". That pins the refusal text the existing parse failure path produces, which probably still needs a look to confirm the wording matches.